The test suite has grown overlapping cases that check the same behaviour several times, which makes it slower to read and maintain. The wanted outcome is a leaner suite in which each behaviour is pinned down once, with no loss of real coverage of how register records are encoded and decoded.

In the simulator's record tests, RecordFieldsBack.DecodeToTheSameItem builds an Article whose name holds the fifteen byte values from 0x00 to 0xEE in steps of 17. It checks that ArticleFields gives 52 bytes, programs it with 'r' and expects the same article back in tables.articles. It then does the same for an operator name with 'o', a department name with 'y' and an advertisement line with 'u', using repeated single bytes. It is a broad round-trip that probably overlaps with the field-by-field tests earlier in the file and with the encoding tests elsewhere. Alongside this, the other test files are being tidied by merging parameterised or split tests into table loops and dropping duplicates.

I remove the test rather than rewrite it as another table, because keeping it would just repeat checks. Before I do, I still need to confirm that decoding of high bytes in names and the 52-byte article length are pinned by some remaining test. If they are not, that coverage has to be added back in the test that owns it. The closing namespaces stay as they are.